Starting a game has no single path that tests can use. The generated-web test fills ProgramState by hand from a parsed web string and then checks separately that no node lies outside the map. That duplicates what the New Game dialog's Ok does, and it can drift from it. Made webs should be tested the way a player's game really begins: written to a file, then started through the same code New Game uses, with that code refusing any web that cannot be played.

Today the test for made webs formats each generated web, parses it back with ParseWeb, and copies the nodes, links, counts, path and title into ProgramState inside the fake new-game dialog. It then checks FirstNodeOutsideMap itself after NewGame. The real Ok handler, AcceptSetup, did its own version of this. It called LoadWebFile, then checked for a node off the map and built the error message inline. So the test was only copying the real steps, and the off-map check lived in two places. Game starting is now pulled into StartGame, which takes the state, a web path and a GameSetup and returns a GameStartResult with Ok, a message, a title and an icon. AcceptSetup now just shows that message when Ok is false.

For this test I write the formatted web into a ScratchFolder and call StartGame on that real path with the setup Ann against The Computer, 2, 1. I expect Ok and report the shape name and message if it fails. The explicit FirstNodeOutsideMap check goes, and with it the web/MapBounds.h include, because refusing an off-map node is now StartGame's job. A failed start would show up as a failed expectation. I would rather not re-check a rule that now lives in one place. Reading from a real file also covers the file reader, which the old string round trip skipped.

Alongside this, the shared game fixture starts games through a tables-based helper, and the NewGameSetup tests use a RecordingStore for player-file writes. The test should still pin down that every shape starts, puts a game in progress, and plays to its end within the guard.